The window program can only show beacons from files. Users want to connect it to a KISS TCP server, both from a File menu entry and from the command line, so beacons can be watched as they arrive. The window must own the live connection so it lasts for the whole session.

The window program's header forward-declares its helpers (load commands, output commands, the TCP panel) and keeps each one as a raw pointer next to the session and main window. It exposes some of them through accessors such as tcpPanel(). Live reception is a new helper that needs the same window and session. So it belongs here as another owned pointer, created in the constructor after the TCP panel. It gets conf.ini's KISS server as its configured default. In start(), if the command line names a KISS host, the program connects at once with that host, port and record file. A forward declaration of the new helper keeps the header light, as the other helpers already do.

The helper is a QObject built on the window. Its lifetime probably follows the window the same way the other raw-pointer members do, but that still needs a look. An accessor lets tests and other code reach it. Tests should check the connect dialog's defaults: first the last server used, then conf.ini's, then 127.0.0.1:8100. They should also check that the Disconnect action is enabled only while connected, and that the record slider follows newly arriving beacons.